The packages module has no way yet to look back over its ledger or to warn about packages needing attention. Staff want a "套餐流水查询" window that searches package ledger rows by card, days and kind. It should show footer totals and a per-kind summary of entries, visits and money under the grid. They also want a "套餐提醒" window listing packages expiring within 7 or 30 days and members with visits left who have been away for 60 days, with their phones. It should open at start when something is due.

The packages header declares the sale, visit and refund windows. Nothing in it covers history or reminders. The stored-value side already has a LedgerWindow base, driven by a Search and by statement/totals overrides, with configurable columns and kind filters. So the history window should derive from storedvalue::LedgerWindow and override statement() and totals(), not build its own search form. statement() can defer to packages::historyStatement. totals() can join the KindTotal list from totalsByKind into one line, with one part per kind. Each part reads kind, count, visits and yuan, with a fallback of "没有套餐流水" when the list is empty. The header then needs ledgerwindow.h included.

The reminder window has no search, so a plain QWidget fits. It holds a Query for its rows, a ui::DataGrid and a QLabel caption. That means forward declarations for QLabel and ui::DataGrid, and a destructor declared out of line because of the unique_ptr to core::Query. list(Reminder, int days) switches lists. A static anythingDue(dm) lets startup decide whether to open the window when the reminder setting is on. Exposing grid() lets tests read cells. Tests should pin down several things. Today's visit rows show falling visits left. The footer shows the count and the visit sum. The label shows per-kind totals, both by default and with every date ticked. Each reminder list should hold only the packages it names, with the member's phone.